The command connection can hang forever, and replies can go to the wrong command. When the peer accepts the TCP connection but never sends its greeting (a wrong port, another service), Connect waits without end. A link that dies silently never fails a waiting call. An exchange started while another call still waits for its reply sends its line anyway, so later replies pair with the wrong commands. Disconnect has no clean way to release a caller that is still waiting. Wanted: Connect gives up on a silent peer with KX_ERR_NO_COMMAND_CONNECTION and leaves no socket or thread behind, dead links fail, replies stay paired with their commands, and closing releases any waiter.

Today `exchange` either writes the line on the calling thread, when the connection is open, nothing is queued and no reply is awaited, or falls back to `send` followed by `awaitReply`. The fallback is the first real bug. `send` queues the line unless the connection is closed, whether or not a reply is awaited. `awaitReply` then refuses because `replyAwaited` is already set, but by then the line is on its way, and its answer will be read as the reply of the command before it. The fix has to decide on the I/O thread, in one step, whether a wait can start. If one is already pending, the exchange fails with a "busy" failure and the line is never enqueued.

The second problem is that nothing bounds a wait. `awaitReply` has no limit, so Connect's wait for the greeting blocks forever on a peer that accepts but stays silent. I will give `awaitReply` an optional limit backed by an `asio::steady_timer`. When the limit runs out, the connection shuts down and the waiter fails with a distinct failure type, `ReplyTimedOut`, so Connect can tell "no greeting" apart from other failures. It can then clean up and return KX_ERR_NO_COMMAND_CONNECTION. For that, `shutDown` needs to take the exception it delivers instead of always using `closedFailure()`. The timer handler can be queued while its wait ends and a new one begins, so each wait gets a sequence number (`waitNumber`). A stale handler checks it and returns without touching the newer wait. Completing a read and shutting down both cancel the timer. The timer does not cover silent death of an established link, so the socket also gets OS-level dead-link detection once connected. That should make a vanished peer surface as a read or write error.

The third need is a closing step that can overtake a waiting caller, in a new `finish`. It stops callers from writing and reads `replyAwaited` under the write lock, so a line the caller already wrote counts as released. Any pending promise fails with a "being closed" failure before the closing line goes out. The state becomes `Finishing`, except that a connection still `Connecting` stays so and sends the line once it connects. `writeFront` keeps writing in `Finishing`, and a reply that arrives in `Finishing` shuts the connection down. There is one awkward case. When a call was released, its reply may still arrive first and would complete the finish wait, so only then does the wait get `limitAfterRelease` as its bound. An exchange whose caller wrote the line but whose posted handler runs after `finish` must notice that the state is no longer `Open` and fail its own promise.

Since `finish` can start a wait while the released call's `async_read_until` is still outstanding, I need a `reading` flag. `startWait` and the connect handler then start a read only when none is running. The old `takePendingReply` helper goes away, because its responsibilities now differ per site. On a successful read, `replyAwaited` clears before the promise is fulfilled, so the caller's next exchange can begin at once. `shutDown` clears `replyAwaited` too.

Outside this file, Connect has to validate the data port, use the greeting limit, and shut down I/O on every failure path, and the header needs the new type and `Limit` alias. Disconnect probably should move to `finish`, which still needs a look.

Tests should pin down several cases. A never-greeting peer makes Connect return KX_ERR_NO_COMMAND_CONNECTION within the set time limit, leaves the instance unconnected and ends its thread. An exchange while another waits fails and its line never reaches the peer. A waiting exchange is released when closing starts. A stale timer never ends a later wait.